The rows a run records for its tables and its page go into store shared by the whole process rather than into anything the run owns. Because of that, the out.csv and out.html of one run cannot be kept apart from another run's, and a caller that starts a run cannot get that run's results back. Each run should own its recorded results, and a caller should be able to receive them when the run ends.

Right now conjunction_run takes the site as a defaulted pointer and nothing else for output. The transit and syzygy rows are recorded through results::record_transit, record_local and record_syzygy into a store that perform_run later reads back with results::recorded() before it writes the tables and the page. That hidden shared state is the cause. So I give RunData a results::Run of its own. conjunction_run, passage_search, fmin_run and teoti_run each get it by reference, and the Scan keeps a pointer to it. I could have kept a global and reset it at the start of every run, but passing the results in makes the ownership plain and lets perform_run move them out through a keep pointer.

With the results as the new last parameter, the site default on conjunction_run has to go, so every caller now names the site, even when it is nullptr. The results pointer in Scan is only set on the main thread's scan. Recording happens only there, and the comment should say so.

A test should run twice and check that each run's returned results hold only that run's rows. It should also check that the tables and the page come out the same as before.